The channel strip manager has become one wide class. Strip list operations, group and snapshot handling, and warning updates all sit directly on it. Callers such as the client-slot tests, the engine tests and the console tests reach into one flat interface. That makes it hard to see which concern a call belongs to, and hard to test any one concern on its own. The wanted outcome is a manager whose responsibilities can be reached separately: the strip list, the groups and snapshots, and the warnings. Every caller then names the part it uses, and behaviour stays exactly the same.

Today the client-slot tests call methods directly on the console's manager. They create and remove strips with `createChannelStrip` and `removeChannelStrips`, refresh input stream positions with `updateInputStreamPositions`, and recall a snapshot with `applySnapshot`. Other callers use the same manager for `channelStripControllers`, `findFreeAudioInput`, `setCsIDSource`, `setClientSlotSink` and `updateWarnings`. All of these mix list bookkeeping, group state and warning rules in one class. I want to split that along those lines. The list part owns strips, identifiers, inputs and the client-slot sink. The groups part owns snapshot recall. The warnings part runs the rule pass.

I prefer accessors that return each part, `list()`, `groups()` and `warnings()`, over keeping forwarding methods on the manager. Forwarders would leave the wide interface in place and hide which part a caller depends on. With accessors, each call site states its concern, and a later change to one part does not ripple through the manager's header. The cost is touching every caller. In this file that means the strip-limit test, the list-change test and the snapshot-recall test. Other test files and the engine and console code change the same way, and any production caller I find still needs the same treatment.

Nothing in this file's behaviour should change. The 128-strip ceiling still holds: after removing one strip and creating another, a full slot takes no copy of the newest strip. Removing a strip still drops it from all four remote slots. Updating input positions still propagates names and inputs to the copies. Recalling a snapshot still reaches every slot, including unknown IDs like 424242 and a repeated ID being applied. So the existing assertions stay as they are and serve as the check that the split moved the code without altering it. Only the call paths change. I should confirm that `groups().applySnapshot` still notifies the client slots the same way the old method did.